Comparing the open inspection with an earlier one from the inspection archive is clumsy today. The File menu has Archive… and Compare with… (a file), but nothing that starts from the archive with the intent to compare. In the archive window a double click on a row always opens that inspection, which replaces the document. I want a File menu entry, Compare with Archived Inspection…, placed right after Compare with…. It should show the same archive list, where a double click compares against the chosen inspection and leaves the current document untouched. Archive… should keep opening on double click.

Right now the archive window connects the table's cellDoubleClicked straight to OpenBtnClick. Archive1Click resets the list, lists the inspections and shows the window. A Compare button with CompareBtnClick already exists, so the comparison machinery is there. The only gap is an entry point whose double click means "compare". The behaviour has to depend on how the window was reached, not on the window itself.

I'll add a second QAction, CompareWithArchive1, and move the body of Archive1Click into a private showInspections(). Both menu slots will call it after setting a forComparison_ flag. CompareWithArchive1Click sets the flag, shows the window, then clears it. The window is shown modally until it closes, so resetting afterwards is sound. Archive1Click also clears it explicitly. The double-click connection becomes a lambda that picks CompareBtnClick or OpenBtnClick from the flag.

I could have built a separate dialog or passed a mode into the constructor. But the window is constructed once with the menu, so a per-invocation flag fits better. For menu placement, the constructor only receives `before`. I'll look up its index in fileMenu->actions() and insert ahead of the action after it. That lands the new entry right after `before`, which the menu tests expect to be Compare with…. If `before` is missing, or is the last action, I insert with nullptr, which appends. The label needs a new text key, &CompareWithArchive_30, set in applyTexts and registered as optional in the language plan with its English default. Both menu-listing tests need the new entry in their expected lists, including the one that shows End Comparison and Print Comparison….

The test fixture's inArchiveWindow helper should take the menu entry name, defaulting to "Archive1", so one helper drives both. The new test seeds an archived inspection and records the document bytes. It opens via CompareWithArchive1, selects and double-clicks row 0, and checks the window closed. It then checks that no messages appeared, compare mode is active, the summary label reads the expected counts, and the bytes are unchanged. The same test then reopens through Archive… and answers No to the prompt. It double-clicks again and checks that the title becomes "zarn: earlier.zrn", which proves the flag does not stick.